Detection of LRC lyrics is slow on windows that are dense with "[" that almost begin a tag. The vector path skips runs of "[" cheaply, but each "[" that is followed by a digit or a key letter is still checked one position at a time. The detection window should cost about the same whatever it contains, and the answer must not change. The tests should also catch any case where the fast path and the plain byte-by-byte reading disagree, including runs that cross a block boundary.

Today, when SSE2 is available, tag_starts loads 16 bytes and marks each "[" whose next byte could begin a tag. Every marked position then goes through tag_at. A window full of near-misses such as "[1:" or "[ti" therefore falls back to scalar matching at almost every position. I plan to read the window 64 bytes at a time into one bit per byte per class, then match both tag shapes for all positions at once. A run of digits, or of value bytes before "]", CR or LF, gets followed to its end with a single carrying addition. The shifts and carries have to reach into the next 64-byte block, so runs longer than 64 bytes are where this can go wrong.

For testing, the header will declare detect_with, which takes a window test, and window_has_tag_bytewise. The bytewise version is also the fallback on targets without SSE2. I will make detect_exact compare lyrx_detect against detect_with(window_has_tag_bytewise, …) on every existing case. That way each case checks that the two agree, not only the expected value. I will keep the heap copy of exactly data.size() bytes so AddressSanitizer still catches reads past the end.

The new cases use 150-byte runs, longer than a block, for minutes, seconds and the fraction. They also cover a long fraction that ends in a non-digit before "]", a long key value, and a long offset value broken by a line feed. The last case is 100 filler bytes followed by 200 repetitions of "[0[t[ti[1:[1:2.x". Every "[" in it is a near-tag and none completes, so the expected answer is 0, and it exercises the dense case.